On the channels screen, if the pointer rests over a pane button such as favorite or catch-up and the user then drives the screen with the keyboard, the button stays highlighted next to the keyboard's own mark. The user sees two highlights and cannot tell which control is active. Once a key is pressed, only the keyboard's mark should show. The button should light up again as soon as the pointer moves over it.

Right now TapButton sets m_hovered only on Enter and clears it only on Leave. Each time it updates and emits hoverChanged. A pointer that sits still over the button keeps it hovered no matter what the keyboard does, so highlightedByUser stays true. I want a public dropHover that the screen calls from handleKeyboard on m_favorite and m_catchUp. It clears the hover, and a separate flag records that the pointer is probably still over the button. Enter cannot bring the highlight back because the pointer never left, so I turn on mouse tracking and restore the hover on the next MouseMove while the flag is set.

Enter and Leave both reset the flag, so a dropped hover never lingers or fights a real leave. To avoid repeating the same logic four times, a private setHovered handles the compare, update and emit. dropHover does nothing when the button is not hovered, so a key press does not switch on mouse tracking needlessly. Tests should check that dropHover emits hoverChanged(false) once. A later MouseMove should emit true, and a Leave after a drop should emit nothing.